The Today screenshots show the window and the whole column, but never how a task row's buttons look with the pointer over them, or how a disabled one looks. Reviewers need those states captured to check hover and disabled styling in every variant.

Today the Today screenshot test captures the window and the column's widget for each shot, with nothing under the pointer. So any hover styling on a row's edit and done buttons goes unchecked. I want real hover, not a forced state. I will move the pointer onto the button with QTest::mouseMove, which needs the QTest include. Then I call settle() so the repaint, and probably any hover transition, finishes before the grab. I will screenshot only the row, because that is where the change shows.

I will do this only in the busy variant. There I take openRows()[1], which assumes at least two open rows. I probably pick that one because its done button is disabled, but I need to confirm that. After the last shot the pointer stays over the done button. I need to check whether later shots in the loop pick up that hover.